If the theme selection file (skin/skin.txt) is missing or unreadable, the questionnaire introduction window still opens, unthemed, and nobody is told anything. Instead, the window should stay closed and the user should get an error message naming the file and the reason.

Right now the Frmravansanji constructor calls Theme::applyCurrent(this) and throws away whatever it returns. Frm1::showIntroduction then builds the dialog and calls exec() no matter what, so a missing skin.txt goes unnoticed. Theme::applyCurrent can already report failure, with the result and an error text through an out-parameter. So I'll keep that result and the text in the dialog and expose them as isLoaded() and loadError(). A constructor can't refuse to exist, so the caller has to decide whether to show it. In showIntroduction I check isLoaded() before exec(). On failure I show the error through prompts().message with the Critical icon and a "خطا" title, then return. Routing it through prompts() keeps it scriptable in tests.

The test should remove skin/skin.txt after Frm1 has loaded, then click Command11. It should assert three things: no Frmravansanji gets shown, exactly one message is recorded, and that message mentions skin.txt.